The benchmark carries its own copy of the clock alias, the seconds conversion and the helper that times an ffmpeg run in a child process. Other benchmarks need the same timing code. It should live in one shared place so every benchmark measures ffmpeg and the encoder the same way and fixes land once.

In this file's anonymous namespace, `Clock` is steady_clock and `Seconds` turns a duration into a double. `TimeFfmpeg` builds a null-terminated argv from the strings, forks, runs `execvp("ffmpeg", ...)` in the child (`_exit(127)` if that fails), and waits with `waitpid`. It returns the elapsed seconds only when the child exited normally with status 0, otherwise -1. It also returns -1 if fork fails. Keeping this private means any other benchmark would copy it and could drift, for example in how it reports failure.

I'm moving these three into a shared header in a `bench` namespace and pulling them back in with using-declarations, so `TimeEncoder` and the other callers stay unchanged. The shared copy must keep the same behavior: -1 on a failed fork or a non-zero or abnormal exit, and the `_exit(127)` path. The header will need the fork/wait includes. This file probably still includes them itself, which does no harm. A test should check that a successful ffmpeg run gives a non-negative time and that a failing run gives -1.